An rtl_tcp receiver whose server goes quiet, whether mid-stream or right after its header, is now declared hung for good after the one-second watchdog. Such a server should instead count as a lost connection and be reconnected, with no Hung state, and closing the receiver should still not block.

Today Receiver::kHangTime is a fixed one second, and Core::Watch takes its limit from that constant. For a local stick this fits: a call that has not returned by then means the stick is stuck. RtlTcpDevice is different. Every one of its calls ends on a deadline of its own. Connecting has kConnectTime (800 ms), a command's send has about a fifth of a second, and a read has kStallTime (2000 ms). A stalled read therefore trips the watchdog long before the device can report the loss itself, and the receiver ends up Hung instead of Gone and then Back.

I will let each device state its own hang time. ReceiverDevice gets the 1000 ms default plus a virtual HangTime(), and Receiver::kHangTime keeps its name but now equals that default. Core reads the value once in its constructor, before the device is moved, and Watch uses it. I prefer this to raising one global limit, because a local stick should still be flagged quickly. RtlTcpDevice overrides HangTime with kStallTime plus two seconds, which must stay above kStallTime plus kConnectTime.

Some code may still compare against Receiver::kHangTime, and it probably needs a look. The old stalled-server test expected Hung and has to be rewritten. The new test should check both 4096 bytes of stream and zero bytes, expect Gone then Back, no Hung event and no Hung state, and confirm that Close returns faster than the device's hang time.